The progress window's icon exists only as a 32-pixel design, with 64 pixels for dense screens, and its lines are tuned to the 32-pixel grid. On Linux desktops this leaves the window, the taskbar and the menu entry without a proper icon. Any scaled copy would blur the page's ruled lines and edges at sizes like 16, 22 or 24. I want the generator to also produce the icon for the desktop's hicolor icon theme: a crisp image at every size the theme uses, plus a scalable version. The running program should be tied to its installed menu entry so the desktop shows that icon and groups its windows properly.

Today `drawDocument` lives in this file's anonymous namespace as a QPainter routine in fixed coordinates. The page runs from 5.5 to 26.5 across and 0.5 to 31.5 down. The ruled lines sit on half-pixel y values, and the fold is 8 units. Those half-pixel offsets only land on pixel centres at 32 pixels. `documentIcon` hands this routine to `renderIcon` with `fitToBox` false, and the 64-pixel image is a reduction from the same fine render. Drawn through a uniform scale at 16, 22 or 48 pixels, the hairlines would straddle pixel boundaries and smear. A QPainter routine also can't drive the `SvgCanvas` for the scalable folder.

So I'm rewriting the document drawing against a `Canvas` and a `Grid`. Each render then places the page edges, rules and fold on the grid of the size being drawn, and the same code can drive an SVG canvas. The function leaves this file, probably for its own source. It becomes public, since the generator calls it directly for the theme sizes and the scalable drawing. I considered keeping the QPainter version for the 32/64 icon and adding a second drawing just for the theme. I rejected that because two drawings of one picture would drift apart.

`IconArt` gets a `hinted` member that defaults to empty, so the options cog and the builtin icons keep constructing as before. `documentIcon` passes an empty `draw` and the hinted routine. `writeIcon` then uses the `CanvasDrawing` overload of `renderIcon`, which renders at 32 and at 64 on separate grids. `writeIcon` still checks that both the soft ink bounds and the hard-mask bounds equal `QRect(5, 0, 22, 32)` and throws otherwise. The new drawing must therefore still cover exactly that box at 32. Anything else that calls `art.draw` on the document icon needs a look, because it is now empty. `main` also needs the desktop file name set so windows match the menu entry.

A test should pin down that the 32-pixel render's ink and mask bounds equal the declared box. It should check that every theme side produces a PNG of that exact size with nothing faint left at the edges. It should also confirm that the SVG comes out and uses the design side as its grid.